CheckId answers true when an EMCY ID is refused (empty, or already on the page). That reads backwards, and every caller has to remember it. I want it to return true when the ID is acceptable and false when it is refused, with every caller and test updated to match.

Today CheckId returns true to mean "refused": an empty ID, or one already on the same page. In that case it also reports "Index Not Valid" through the message sink. In TFemcy, NewAClick and ModifyAClick return early when it is true. The consistency checker's CheckEmcyDef reports key-missing or duplicate-key when it is true. A function named like a check reads as a validity test, so this polarity invites a caller to wire it the wrong way round. I am flipping the return value inside CheckId and negating it at each call site, rather than renaming it, because the name then describes what it answers. Any other caller in the project still needs a look.

The semantics must otherwise stay identical. Another notation, "16" against "0x10", counts as different text and is accepted. An unchanged ID with the check flag false needs no check. Empty IDs are refused. The tests should flip each expectation and still pin the same sink messages: three "Index Not Valid" in the first case, and two for an empty ID when an empty line is already present.